Every draw that takes its vertices straight from application memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) currently costs a separate GL upload call. Where the driver allows it, that data should be written directly into GPU-visible memory with no call per upload, and the plain path should stay for drivers that cannot do this. The risky moment is when the stream's space runs out and starts afresh partway through a frame. Every draw already issued must still show the vertices and indices it was given, not data written later, in the same frame or in the next.

Today StreamReserve reserves 1 MB (or the request, if larger) with glBufferData. It orphans the old store whenever the next upload would not fit. StreamUpload then refills ranges call by call, unsynchronised. That is correct, but each UP draw pays for the upload calls. On desktop GL with version 4.4 or GL_ARB_buffer_storage, I want an immutable store created with BufferStorage. I map it once as persistent and coherent, and StreamUpload becomes a memcpy plus a bump of streamUsed_. Coherent mapping means the next draw reads what I just wrote, with no flush.

Because immutable storage cannot be respecified, orphaning does not carry over. Wrapping back to offset zero in the same buffer would need fences, or it would overwrite bytes that queued draws have not read yet. Instead, when the store is used up I delete the buffer and generate a new one. Draws that are still pending keep the old storage alive. The state cache has to forget the deleted name through gl_.ForgetBuffer, or a recycled name would not be bound again. If MapBufferRange returns null, I report it once, drop the buffer and fall back to the BufferData store. GL ES keeps only the old path. StreamUpload must also reserve when there is no buffer yet, and the new streamMapped_ member holds the pointer.

The index path goes through StreamUpload too when draws are gathered, so its offsets now have to come back from the index cache. I also need to look at how the UP indexed path places its indices; they probably share the same stream.

The test has to force the stream to run out several times within one frame. Forty draws of 3000 RhwVertex each come to about 60 KB apiece, which is too large to gather and well past 1 MB over the frame. Alternate draws are indexed. Each draw fills its own 8 × 8 cell with a distinct colour from six real vertices, and the rest are degenerate triangles at the cell corner. The colour is shifted by the frame number across two frames. A draw that read bytes overwritten by a later upload, or left over from the previous frame, would then show the wrong colour at the cell centre. Reading back after EndScene and checking every cell's centre pins down that each draw kept what it was given across every fresh start.